Every renderer uploads its own copy of each picture. When the sky, lit and glow renderers draw the same objects, the same image goes to the GPU several times and its mipmaps are built each time. That wastes memory and slows start-up. Each distinct picture should be uploaded once and shared by every object and renderer that shows it.

Right now BasicRenderer::init, and GlowRenderer::init in the same way, call createTexture(texture, object) for every object. That gives each object its own texture even when the pixels are identical. The renderers in RendererSet are built from overlapping object lists, so the planets, alien and orbs are probably uploaded two or three times. I will give BasicRenderer a non-owning pointer to a shared texture cache, which defaults to null. Both inits will pass it to createTexture. RendererSet will own one cache, point the sky, lit and glow renderers at it, and release it after the renderers have released their objects. I prefer an injected pointer to a global cache because ownership and release order stay explicit, and a null pointer keeps the old behaviour for standalone renderers. Only a forward declaration of the class is needed in this header.

The edge cases are these. An object whose texture is shared must not delete it in releaseGpuObjects. The cache is keyed on the pixel pointer plus the size, so two buffers with the same contents stay separate. A test should check that two renderers sharing objects end up with a single texture name and one entry in the share. It should also check that releasing leaves no double delete.